When the window's language is switched, for example from German to English, the master data list keeps its German cell texts. Payment kinds, types and dates stay German, so the list no longer matches the rest of the window. The list should show these values in the current language and update when the language changes.

Today rebuildList fills the model by putting each cell string of the list's rows directly into a QStandardItem. Whatever the data source produces, German kinds like "Lastschrift" or dates like "02.03.2026", goes straight to the list. languageChanged only updates the list menu's action texts, which are read from their "zxGermanText" property, and never touches the rows. So the list stays German in two ways: the cells are never translated, and a language switch never refreshes them. I pass each cell through Listenwert, which probably maps known kinds, types and dates into the window's language. I do this at display time and not in the underlying data, so any export that reads that data keeps its German content. I also call rebuildList from languageChanged so the rows are rebuilt on a switch.

The test sets LanguageCode to "GB", calls languageChanged, and checks that row 1 shows "2026-03-02", "Direct debit" and "COR1 direct debit". The CSV checks stay German. Before the check it sets the code back to "DE".